The transfer benchmarks measure ciphertexts and parameter sets, but nothing measures sending or receiving a whole evaluation key map. That is one of the largest things the wire layer moves. Key map send and receive are being made to work on all CPUs. Without a benchmark at a realistic size, we cannot see what that gains or whether it regresses later. We need throughput numbers for both directions, under both codecs, for a seeded key holder's map at a production-scale ring. The numbers should count bytes the same way the sender reports them, so runs can be compared.

The benchmark file already covers ciphertexts, with fresh-page fault counting, and parameter sets in both word widths, each labelled by codec through CodecName. What it lacks is anything about evaluation key maps. SendEvkMap and ReceiveEvkMap are the calls being changed so that each key's checks, envelope writing and key building spread over threads. The sender now splits into per-key check closures, and there is a parallel-entries helper. I want numbers from the real entry points, not from the per-key internals, because the cost I care about is the whole map.

The map needs to be big enough that threading matters. I'll build a parameter set at N = 2^16 with 64-bit words through the test ChainArgs helper: 2 terminal, 8 main and 3 auxiliary primes of 60 bits. On top of it sits a ClientContext and a seeded UserInterface holder using SHAKE128. I request rotations 1, 2, 4 and 8 at the top level, preferring default keys, and prepare them under the native secret id. Building that is expensive, so it goes into a function-local static that every benchmark instance shares. It is built once, lazily, on first use, and not at registration. The context keeps the parameter's address, so the parameter lives behind a unique_ptr. That way the setup object never holds an address that could be moved out from under it.

For bytes processed I want the keys' words in full, not the seeded wire size. Otherwise the seeded map would look artificially small next to the unseeded one. The entries SendEvkMap returns carry full_bytes. Summing it once at setup, under the proto codec, gives one figure for both codecs. I'm assuming the full size doesn't depend on the codec, which seems right since it counts words and not envelope bytes. The label shows the codec name plus the key count, taken from the map size on send and from the number of wires on receive, so a reader can see the map is complete.

The send loop calls SendEvkMap and keeps the entries alive past DoNotOptimize. For receive, I produce the wires once per codec outside the timed loop. I move each entry's wire string into a vector and time only ReceiveEvkMap. Both benchmarks use real time in milliseconds. The work is threaded, so CPU time of the main thread would mislead. I'm not adding the fresh-page treatment here. The question is parallel throughput, not first-touch faults, although page faults will show up in wall time.

The run uses every CPU the process is allowed. The header comment should say so and point to taskset for fewer threads. That's simpler than adding a thread-count argument, which the library's threading helper probably doesn't take anyway. I'll extend the header comment to describe the key map pair's size and byte accounting, next to the existing description of the FreshPages pair.

This is a benchmark, so there's nothing to assert beyond it running. Correctness of the parallel paths belongs in tests: keys coming back in order, byte-identical to the serial result, on one CPU and on many. The files test elsewhere takes a similar approach using HardwareThreads and a CPU affinity helper. Here I only need to check that the setup builds and that both codec arguments, 0 and 1, run without failing.